The tests for the key map, the clipboard and the front panel reach straight into the main form's public fields. They read and write memory, the title, the note, the error flag, the program and the on flag as plain members. That lets a test put the calculator into states it can never reach. For example, clearing the on flag by hand leaves "1" on the display, while really switching off blanks it. I want the tests to read state only through a read-only view and to change it only through explicit operations. They should then describe what the calculator actually does.

Today these tests treat the main form as a bag of public fields. They call `oMain.oMem.Sto` directly and read `oMain.sTitle`, `oMain.bInErr` and `oMain.sNote`. They clear the note with `sNote.clear()`, and they switch the machine off by assigning `oMain.bOn = false`. Nothing tells a read apart from a write, so a test can change one field and skip whatever else the form normally does with it. The main form is being reshaped so that its state is reached in two ways: `View()` for reading, and named operations or `Machine()` for writing. The tests in this file have to follow that split.

I map each use to its kind. Reads of the title, note and error flag go through `View()`. Seeding registers 12 and 40 before `ShowMemBlock` goes through `Machine().oMem.Sto`, because that is a write. The note is reset with `SetNote("")` rather than by clearing a string the test does not own. Program access becomes `Prgm()`; the other tests already bind it to a `CPrgm&`, so it stays mutable. In the off/on test, `TurnOff()` replaces the flag assignment. I could keep the test honest by leaving a public setter for `bOn`, but that would keep the very shortcut that lets state drift. It is better that a test switches off the way the form itself does.

That last change alters an expectation, and it is the edge case worth pinning down. With only the flag cleared, the display kept "1" from the earlier entry. With a real turn-off it probably blanks, matching the panel test, where OFF leaves no LED lit. So the expected string goes from "1| 1 click" to "| 1 click". The click count stays at one, and `Form_KeyPress('7')` still returns true while off. The clipboard loop still has to show that each refused paste leaves X at -1498, raises no error and sets a note.

Other test files that poke the same fields need the same treatment. That includes the state snapshot and fill helpers, the Qt panel tests that set `lblDisp`, the title and the busy flag, and the card tests that set `Release` or build a `CPrgm` from `oMachine`. I still need to check that `TurnOff`, `SetNote` and `View` behave as these tests now assume.